The plugin module tests split one plugin's checks across two tests. One test covers the exported version, description and count queries. The other covers registration of the Targa, JPEG and shader entries and the refusal of other indices. Each test loads the plugin separately. The suite is meant to be consolidated: one test should cover everything the plugin exports, including registration order, so the test file stays short and reads as one story.

Today two tests each build a PluginHandle. The first looks up ModQueryVersion, ModQueryDesc and ModQueryCount. It checks that the version call returns 1 when given a byte buffer pre-filled with 0xAB, that the description text matches, and that the count is 3. The second test builds its own handle and a TestSystem, looks up ModRegister with ASSERT_NE, and then loops over indices 0, 1 and 2. In that loop a null manager must give 0. Elsewhere the suite is being folded the same way: the log file, menus and key state tests merge their pairs. So here I fold the registration checks into the first test and rename it to ExportsAnswerVersionDescriptionCountAndRegisterTargaJpegShaderInOrder.

The ModRegister lookup moves up beside the other three, so a single ASSERT_TRUE covers all four symbols. A missing export then stops the test before anything is called. The lifetime matters. The plugin handle has to outlive the manager, because the manager holds objects whose code lives in the library. I keep the comment on the single handle, declare it first, and declare the TestSystem after it. That way the TestSystem is destroyed before the plugin is unloaded. The registration assertions themselves stay as they are: null manager refused, the three indices registered in order, other indices refused. Only their placement changes.